The main loop can only tell us when a descriptor is readable. The IPC server needs to push published lines to subscribers without ever blocking the loop, so it needs a callback for when a socket can take more output. This has to work on both the poll-based loop and the Qt loop.

Right now QtLoop::watchReadable takes a new id under the mutex and wraps the task in a shared_ptr. It then hops onto the loop thread and creates a QSocketNotifier of type Read, whose activated signal looks the id up in watches_. A writable watch would be the same except for the notifier type. So rather than copy that body, I'll move it into a private watch(fd, writable, callback) and have watchReadable and watchWritable both forward to it. The flag picks QSocketNotifier::Write or Read. RealLoop gets the same shape, with a poll events mask in place of the bool, and MainLoop gets a default watchWritable that returns 0 like watchReadable does.

Unwatch and the id bookkeeping carry over unchanged. This matters because a writable fd is ready almost all the time. The callback has to be able to unwatch itself, or it fires on every loop iteration.

The existing Qt cross-thread test should also watch the write end of its pipe, unwatch from inside the callback, and expect both "readable" and "writable". The order between them isn't fixed, so the test should sort before comparing.